Collisions between turning bodies come out wrong. A spinning box that lands on a corner reacts as though that corner were moving the opposite way, so it can bounce when it should not, or fail to bounce when it should. Friction is also off: a box sliding on an edge or corner can be stopped too hard and then pushed backwards, gaining speed the other way. The contact response should use the true motion of the contact point, and friction should at most halt the slide, never reverse it. That way, stacks and sliding boxes behave believably.

In `ResolveManifold`, the `relative` lambda builds each body's contact-point velocity as its linear velocity plus a turning term. `angularVelocity` is in degrees per second, so it is scaled by `kRadiansPerDegree`, and bodies with zero `inverseInertia` add no turning term. The turning term is `(w r.y, -w r.x)`, but a point at offset r on a body turning at w moves at `(-w r.y, w r.x)`. The sign is flipped, so `vn`, the "already parting" early return and the restitution impulse all see the corner moving backwards. I am correcting the sign and spelling the corner-motion rule out in the comment so it does not drift again.

The second fault is in friction. `k2` is the effective inverse mass along the normal: both inverse masses plus `ra.Cross(normal)` and `rb.Cross(normal)` squared, each times its inverse inertia. It is then reused to size the tangent impulse `jt`. Along the tangent the lever arms `ra.Cross(tangent)` and `rb.Cross(tangent)` differ, and for a corner contact the normal's arm can be much shorter. The body then looks stiffer than it is, `jt` comes out too large, and the applied impulse more than cancels the slide. I could compute a second `k2`-style expression inline, but one small helper taking a direction keeps the normal and tangent cases identical. I will use it for both `j` and `jt`.

On edge cases: when the tangent falls back to the zero vector, `jt` should simply be zero. I am guarding that explicitly rather than dividing a zero dot product by whatever the helper returns. That needs `Vec2` to support `==`, which I still need to check. Static or non-rotating bodies stay correct, because their `inverseInertia` zeroes both the turning term and their share of the give. The Coulomb clamp against `mu * j` and the `jt > 0.0001` cutoff stay as they are. The angular half of `push` and `Commit` still needs a look to confirm they apply impulses with the same rotation sign convention as the corrected `relative`. If they don't, fixing only one side would inject energy.

Tests should pin down three things. First, for a body with known `angularVelocity`, the contact-point velocity should match the finite-difference motion of a rotated corner. Second, a box spinning in place with a corner on static ground should be pushed in the physically correct direction. Third, a box sliding on a corner with friction should slow, or at most stop, and never reverse its tangential velocity within a single resolve.